The sound fader tests have spread into many small cases that repeat one another. Several end with a separate check of a value an earlier line already pins, and the music-fade case keeps a temporary fader only to step it once. The file should get shorter and easier to read. It must still cover the same behaviour: the curve points, stepping to the end and past it, a fader with no steps, a clamped floor, a fader without a sound, Stop and shared ownership, and the game's step counts with a partial fade. Nearby sound test files are being tightened the same way.

Today the fader suite has six standalone tests plus the music-fade case. The clamped-floor test, the no-sound test and the Stop/sharing test are each only a few lines. Each checks one idea that sits naturally beside the curve or stepping tests. Many checks also say a thing twice. In the stepping test the full vector is compared, and then the last element is compared again after one more Step. In the step-count loop, `set.back()` and `GetVolume()` both assert -669. The loop also checks `set.front()` right after sizing the vector, although the monotonic walk and the known start already constrain it.

I fold the small tests into the two that fit them. The floored sound (start -3000, `SetMinVolume(-5000)`, ten steps) goes into the curve test, because what it checks is that the sound's own floor becomes the end point. The shared-ownership check and the soundless fader go into the stepping test. Use counts of 2 then 1, and stops recorded as {true, false}, describe what Stop and the fader's lifetime do to the sound. A fader without a sound that returns false from Step and reports finished is a stepping edge case. I keep the assertions that carry meaning: the `UseCount` values, the `stops` vector, `set.back() == -5000`, and `Step()` false with `IsFinished()` true on the empty fader.

For stepping past the end, I make the extra Step part of the single vector comparison: {0, -1875, -10000, -10000}. One assertion then shows both the curve levels and that the end volume is written again. For the no-steps fader I drop the `IsFinished()` check before the first Step. The test's stated point is that the first call sets the start volume and ends, and `Step()` returning false together with the recorded {-2500} covers that.

Some checks go without being moved. `Curve(0.25) == AttenuationToVolume(0.25)` ties the fader to a helper instead of to its own points; the 0, 0.5 and 1.0 values already fix the shape. `GetEndLevel()` only echoes a constructor argument. `Curve(1.0) == -5000` on the floored fader repeats what the last set volume shows. `Curve(0.5) == 0` on the soundless fader says little once Step and IsFinished are covered. I also drop the step count of 50 from the loop and keep 40 and 100. They bound the range, and the per-step assertions are the same for every count. That is a judgement call, and I note it in case 50 matters for some game data. The loop keeps the size check (steps + 1), the final 0, the never-decreasing order and the partial fade's -669.

In the music-fade test the `empty` local exists only so Step can be called on it once. Calling Step straight on the result of `core_->CreateFader` says the same thing: a bank's fader for an unloaded id steps to nothing. It also saves a line. The later resets of `music`, `in` and `out` stay as they are. The file's header comment is dropped, since the test names describe the cases.

After the edit, the curve test should pin the two hand-computed midpoints, the truncation toward zero on the fade-in, and the floored end. The stepping test should pin the exact set sequence including the repeat past the end, the start-only set with no steps, the use counts around a scoped fader, the order of stops, and the soundless fader's false return. The other sound test files are being tightened in the same style, so I keep the naming and comment tone consistent with them.